The k-nearest-neighbour leaf scan spends time re-deriving row addresses and dimensions through the tree for every candidate point. Each space's distance and pair computation takes the whole tree and indexes it itself. Searches should walk leaf rows directly and skip needless limit conversion where a space's limits are trivial, with identical results for every metric.

Today every space's `distance<Dims>` and `pair_unless<Dims>` takes the tree and a position. Most of them then call `tree.row(position)` and read `tree.dims` inside the innermost loop. The KNN leaf loop could hold a row pointer that it advances by `dims` and compute `dims` once, using the compile-time `Dims` when it is not `DYNAMIC_DIMS`. For that to work, the space interface has to accept a row pointer, the position and `dims`, instead of the tree. I keep the position because cosine needs it: it checks `query.self` and indexes `roots_` and its own `exact_` copy. Cosine also ignores the row pointers, since its data is normalized separately.

In `pair_unless` for cosine I inline what `pair(tree, i, j)` did, computing from `exact_ + i * dims` and `roots_[i]`. That keeps `pair` as the exact-distance-alone entry point the interface comment still documents. I also add a `plain_limits` flag to each space. It says whether limit(d) is {d, d}, so the search can skip the conversion. It is true for squared Euclidean, Manhattan and Chebyshev, and false for cosine and Minkowski. Every caller of `pair_unless` and `distance` needs updating. Tests should show that KNN results match the old ones for each metric, including a query that is a tree row itself for cosine.